The window state type still lives in the document layer, and every caller reaches a pane's rows through the pane object, so document-only code such as building the saved text drags view concepts with it. The row data should be reachable by kind straight from the state, and the document-side code should depend only on document data. The web-answers fuzz target, which fills polygon captions and checks what a translation run leaves behind, must keep building and checking the same things.

Today the fuzz target includes the state header from the document directory, takes a Pane reference through st.pane(kPolygons), and writes captions and the "Kept" text into pane.rows. After translate_rows it checks that the row count still equals the caption count, that row 7 still reads "Kept", and that no byte below 0x20 reached any row's text. The state header is moving under the view directory, and rows now belong to the document data rather than the pane. Builders like build_saved_text take a Document and call rows(kind) on it. So the pane no longer owns a rows vector, and this file must switch to the view header and to st.rows(kPolygons).

I keep the change mechanical: bind a reference to st.rows(kPolygons) once and use it where pane.rows was used. That reference has to stay valid across translate_rows. The checks after the run read through it, but it names the vector rather than its elements, so a reallocation inside the run would not leave the target reading stale memory. That is probably fine, because the old pane reference rested on the same assumption and the run does not appear to resize rows. Still, the vector object itself has to stay put, though its storage may move. The invariants themselves do not change: the count, the untouched "Kept" row, and no control characters. The fuzz corpus should still run clean against them. Other callers need the same switch, among them clear_translations, the pane view, the undo apply step and the benchmarks.